When an exchange fails because the server replies with malformed data, so that the result carries a transport error text instead of a reply, the exchange's connection may stay open. The next open on the same handle should close it, as it already does after a refused connection. Otherwise long-running clients leak descriptors after every garbage reply.

The descriptor-leak test already covers exchanges left open after a connection failure, using a refused port on every tenth iteration with remainder 1. It also covers separately owned handles. It does not cover a reply the peer sends that cannot be parsed. That path reports a non-empty replyError while a socket is really connected, so it is the case most likely to leave a descriptor behind if the close-on-next-open logic only looks at some failure states. I probably need to check that the cleanup runs whatever the failure kind, and fix it where it does not.

To cover this I add a second LoopbackServer that always answers with "garbage\r\n\r\n". On iterations with remainder 3 I exchange against it on the shared handle and assert that replyError is non-empty, which proves the error path really ran. At the end I wait for that server to go idle too, so its side has closed before the descriptors are counted. The descriptor count must then still match the count from the start.